The test that checks the wind the manager reports, its speed and the direction it blows from, is going away. The displayed-wind test should take over that job. Today it has no case where the wind comes from due east, so 90° is never checked.

The `windIsReported` test in the manager's tests checks `wind()->speed` and `directionFrom` against several east/north vectors, with a 0.05° tolerance. It is being dropped. That leaves `liveWind` in this model test as the place that pins the wind readout. It compares the formatted strings "8.0 m/s" and "180°" for a live link, and the placeholders once the link is gone. `liveWind` already covers south, north-west, just west of north and calm. It lacks the due-east case the manager test had: −3 east, 0 north, which should read "3.0 m/s" from "90°". A sign slip in the atan2 arguments would probably show up there as 270°.

I am adding that row rather than porting the whole numeric test. Checking the user-visible text tests the same conversion plus the rounding. The south-west row is probably covered well enough by north-west. I am also updating the comment above `liveWind_data` to say it now checks speed and where the wind blows from.